The contact sheet tool shows screens, interface sprites, fonts and images from a data.bar, but it shows none of the actor sprites: the pick-ups, enemies and the player. When someone edits one of those sprites, there is no way to check its animations, its frame timing or its collision boxes without running the game. The sheet should also show every actor sprite's animations frame by frame, with the boxes outlined and the frame times given. Optionally, the tool should also write a small animated preview per actor sprite, so motion can be judged at a glance.

Today the renderer builds a single `Sheet`. It grows downward, it is always `kSheetWidth` wide, and cells wrap at that width. Its sections cover the screens, the interface sprites from their packs, the fonts and the images. Nothing loads from the sprites pack, so the actor sprites never appear. I take their list from `actorSpriteUses()`, which gives each slot and role. I believe the pack checker uses the same list to validate animations and boxes, so the contact sheet would show exactly what the code depends on.

For the static sheet, each actor sprite gets a heading followed by one cell per animation frame. The first cell of an animation is captioned with the animation number, and every cell shows its frame time. I multiply `GetAFrameTime` by 62 for milliseconds, the same tick length the previews use. Each frame is painted at the centre of the landscape picture. I outline boxes 0 and 1, asking `GetAFrameBox` for each one and drawing it onto the portrait surface with the coordinates swapped (landscape x, y is portrait 479 − y, x). The crop covers both the frame rectangle and the boxes, because a box can reach past the painted pixels. Then I shrink the crop by an integer factor until it fits within 130 by 140. A frame with an empty rectangle would give a zero-size crop, so I fall back to a 24-pixel square around the centre. Boxes with no width or height are skipped.

For the previews I considered reusing the growing sheet with `cell()`. Its wrapping and its captions above the row make the frame layout unstable from tick to tick, and in an animation every frame must have the same size. So `Sheet` gets a second constructor for a fixed width and height, plus a `place()` that puts a picture at an exact spot with a small caption under it. The width becomes a member, `width_`, in place of the constant, and the default constructor keeps `kSheetWidth`. `cell`, `at`, `grow` and `label` all switch to `width_`. Each sprite gets one cell size: the union of every frame's rectangle across all its animations, plus a margin. Without that, animations of different sizes would jitter. The grid has at most eight columns. For each of 32 ticks, every animation shows the frame picked by a looping walk over its frame times. I count each frame time as at least 1, so zero-time frames cannot stall the loop. The frames are then written as an animated PNG through `writeAnimatedPng`.

The preview writer runs after `renderContactSheet` in its own function, `writeActorPreviews`, which builds a fresh `Screen`. It takes an optional `onlySlot` so tests can render one sprite. The command line accepts an optional third argument, a preview directory, and the usage message says so. A sprite that fails to load reports its pack item number. In the sheet that error is prefixed with the data.bar path, like the other failures.

The header comment and the declaration need updating to match. `text()` moves below the new helpers. That has no effect on behaviour, but it keeps the helpers grouped.

The test should render the sheet as before. It should then write previews for slot 7 only (the pick-ups) into a temporary folder and check three things. First, the PNG decodes as an ordinary image whose first frame is wider than six 56-pixel cells. Second, no sprite_0.png appears. Third, the file has 32 fcTL chunks and an acTL frame count that matches them.